When a watched folder gets a burst of changes, for example thousands of files created at once, the change notifier reports every change it has read in one go, and the window freezes until it has finished. A folder that keeps changing can keep the interface stuck like this again and again. The notifier should report changes a portion at a time and let the event loop run in between, so the window stays responsive. When the backlog is too large to be worth going through one change at a time, it should drop it and ask for the watched folders to be listed again.

Today `ReadNotifications` calls `ReadAll` on the watcher. That reads the inotify descriptor into a local vector until it holds 4096 events, and then every event is reported synchronously through `HandleChangeNotification` before control goes back to the event loop. The 4096 cap only limits a single read. It does nothing about the cost of reporting: each change reaches a handler that touches the list, so a full batch is thousands of handler calls in one turn. Because the socket notifier fires again straight away for whatever is still waiting, a busy folder can keep the window frozen almost without a break.

My plan is to keep what has been read but not yet reported in a deque owned by the watcher, `Pending`, oldest first. Reading appends to it, and reporting pops from the front. Each call reports at most `ChangesPerSlice` changes or runs for at most `SliceMilliseconds`, and then schedules a zero-delay single shot to carry on after the event loop has had its turn. A flag, `FSliceScheduled`, stops more than one such timer from being queued. The timer uses `this` as its context, so it is dropped if the notifier is deleted. Simply lowering the read cap would not be enough, because events would then pile up in the kernel queue and overflow there. Moving the whole batch to a timer would only move the freeze somewhere else. Slicing over a persistent queue fixes both problems.

The deque also gives a clear point to decide when to give up. `ReadInto(limit)` stops reading once `Pending` holds more than the limit. The limit is `MaxPendingChanges`, clamped to at least 1. When the backlog is over the limit, I clear it and report `msceUpdateDir` for every root watch, so that the receiver lists the folder again instead of replaying the changes. That is the same thing `IN_Q_OVERFLOW` already did. I will factor it into one `reportLostQueue` lambda and use it for both cases. An overflow event then also clears the rest of the queue, which is consistent, because the roots are being listed again anyway.

Rename pairing has to keep working. `IN_MOVED_FROM` currently looks at the next element in the vector. It will now look at the front of `Pending`, and pop it when the cookie matches. A pair now counts as one reported change even though it uses up two events. Handlers can still delete the notifier or change the registration; `report` catches that through the `QPointer` and the registration check, and processing stops. I need to check whether a new registration resets the watcher's queue. Otherwise events left in the queue from the old registration could be reported later.

The public side gains `Poll()`, which runs one turn of reading and reporting, and `PendingChanges()`. These let tests step through the turns deterministically. On the consumer side, the file list probably needs its own batching too, because slicing alone still sends one handler call per change. The browser wiring is being changed to queue changes and flush them in batches, and I will keep the two sides consistent.

A live test should set `ChangesPerSlice` to 10 and `SliceMilliseconds` to something large, then create 25 folders. Successive polls should show 10 reported with 15 pending, then 20 with 5 pending, then 25 with 0 pending, in order from d00 to d24. With `MaxPendingChanges` set to 20 and 30 folders created, a single poll should log exactly one `UpdateDir` for the root and leave nothing pending. Changes made after that should still be reported normally.